The words spoken after a view action (opening, pasting or dropping a view, saving, copying, exporting a picture, stepping back or forward through the history, returning to the start window) are put together inline inside the view exchange code. Because of that, no test checks them word for word. Zoom results and map points already have checked wording, but these sentences do not, so a small slip in spacing or phrasing would go unnoticed by anyone who relies on speech. I want each of these results to have fixed, exact wording that a test checks, matching what is said today.

Today ViewExchange builds its spoken results on the spot. Open, Paste and the drop branch of eventFilter call a private Show with a phrase like "opened %1", "pasted view" or "dropped view". Save, Copy and ExportPicture pass literal QStrings to Say. Back and Forward hand Step the char pointers "back"/"forward" and "no earlier window"/"no later window". Home formats "start window, %1" with WindowWords() itself. The narration module already owns ZoomText, kEdgeOfMapText and the window wording, and the narration tests pin those down. These view results live only in the GUI class, so the only way to check them is through the whole exchange.

My plan is to move the wording into narration as plain std::string functions that take a ViewState, following the pattern ZoomText already uses. A ViewAction enum covers Opened, Pasted, Dropped, Back, Forward and StartWindow. ViewActionText ends every one of them with WindowText(state), and only Opened takes a name. SavedText and PictureSavedText take the escaped name, and the fixed sentences become constants. I could keep the QString formatting in ViewExchange and test it through the exchange. That would tie a wording check to dialogs and the clipboard, though, and the narration module is where people already look to see exactly what is said. The name passed in must already be escaped, because ViewExchange's Name() escapes it, so narration should not escape it again.

ViewExchange then has to change. Show gives way to ShowView plus a Visited(action, name) helper that records the visit in m_history and says the result. Step takes a ViewAction and reads the state from m_host.State() rather than WindowWords(). Home goes through Visited too. The header needs narration.h included. Visited has to record the history visit that Show and Home used to make, so that Back still works after a view comes in.

The narration test should list every result: zoom in, zoom out, both limits, an empty string beside the disc, and each view action, with the start window for all of them but forward, which uses a zoomed one. The zoomed view comes from a press at the disc's centre and reads "centre 0.013 + 0.013 i, width 2". The test should also cover both end-of-history sentences, saved, copied, picture saved with 400 by 400 pixels, and the edge of the map. In the exchange test I'll also compare Said() on the copy, save and export routes, so the wiring is checked as well as the text.